The SPI trace test never covers a transfer on CE0 when no device is attached there. We want it to pin down that such a transfer reads back zeros and still appears in the log as a normal window, at the same time stamps. That way an empty chip-select behaves like an idle bus, and the behaviour cannot drift unnoticed.

Today the test sets the clock divider to 251 and writes the single byte A1 while the scripted device is still attached to CE0. Only after that does it detach with `sim::spi0_attach(0, nullptr)`. So the last window logs MISO 0C, the device's next byte after 09 0A 0B, and the detach is never exercised by any transfer. I'll move the detach ahead of that write and expect MISO 00 in its log line, with a short comment saying an empty CE0 reads as zeros. The write is still one byte at 1 µs a bit, so the 100.314 and 100.322 ms stamps and the CE0 toggles should not change.

I need to check the simulator's transfer path for a null attachment. The slot should be treated as empty and the read-back filled with zeros; it must not dereference the pointer or keep stale bytes. If the simulator doesn't already do that, it has to change too. The VCD now probably shows MISO held low for that window, so I'll check the VCD expectations this test makes further down. The assertion that matters is the exact log line reading MISO 00 while the timing around it stays the same.